The picture-file test helpers pull in libpng so that tests can write PNG files of chosen colour types, bit depths, palettes and transparency. Probably no test needs that any more. The leftover code still ties the test support to libpng headers and linking, and it widens what the helper header promises. The helpers should offer only what tests use: BMP images built byte by byte, and reading pixels from decoded pictures. Everything should keep building and the remaining tests should pass.

Right now the helpers file includes png.h, cstdio and stdexcept. It defines WritePng, which takes a path and a PngLayout. The function opens the file, sets up libpng write and info structs, fills in IHDR from the layout and adds PLTE if there is a palette. It adds tRNS for palette alphas or for a transparent grey value, then writes the rows. The row width is rowBytes.size() divided by height. The header declares PngLayout with its constructor and fields next to the BMP helpers, and it includes string only for the path argument of WritePng.

I am removing WritePng and PngLayout completely rather than keeping them behind a build option. The goal is for the test support to stop depending on libpng. A conditional block would keep that dependency alive in the build files. After the removal, the helpers file needs none of png.h, cstdio or stdexcept. Put, BmpBytes, SolidBmp and PixelAt use only vectors and integer arithmetic, which the header already provides. The header drops its string include. Its top comment should now describe BMPs written byte by byte plus reading pixels of decoded pictures, and no longer mention PNGs through libpng.

I still need to check that no test calls WritePng or builds a PngLayout. Any remaining caller would break the build. I also need to look at the test build configuration: the libpng link for the support library can probably be dropped, but only if nothing else in the tests still uses libpng. No new test is required. The existing BMP and picture tests compiling and passing unchanged is the check that the remaining helpers are intact.